Two reservation forms each keep their own private copy of the rule that trims a time down to the whole minute, and the edit form also uses a second, arithmetic way of comparing minutes. These can drift apart, so the "arrival is in the past" check and the "show current reservations" cutoff could disagree. I want one shared minute rule that both forms use, with the edit-form checks behaving as they do today: seconds never count.

Right now frmEditReservation has a local toMinute, which rebuilds a QDateTime from the date plus hour and minute. It also has wallMinute, which turns a time into a count of minutes from the Julian day, hour and minute. CheckData uses wallMinute to reject a start time before frmMain::Now() and an end time before the start. frmReservation::LoadList has its own copy of toMinute for the cutoff it passes to ReservationQueries::List. Having two identical helpers plus a third way of doing the same thing is the real problem. I'll move the truncation into a shared Period namespace, import Period::toMinute in the edit form, and call Period::toMinute in frmReservation. I'll drop wallMinute rather than keep it as the shared helper, because toMinute is what the list cutoff already needs. Comparing the truncated QDateTime values gives the same ordering for ordinary local times. Around a daylight-saving shift the two approaches could probably differ, which is worth a look. A comment in CheckData will say that seconds never count.

Both comparisons stay strict "less than", so a start in the current minute still passes, and so does an end equal to the start. Tests should check the following. A start later in the same minute as now passes, even if its seconds are earlier than now's. A start one minute before now is refused with the past-time message. An end one minute before the start is refused. Any other copies of toMinute in the project probably also need to be found and switched to the shared one.